A large share of the core natives are still routed to the placeholder that reports them as not done. The missing ones include the conditional and collection loops (unless, any, all, foreach, forall, remove-each), switch and case, evaluation and output (do, get, set, print, prin, reduce), and the logic and set natives (same?, not, type?, union, intersect, unique, difference, exclude, complement?). Ordinary scripts cannot run without them, so calling any of these today fails. They should work under their existing names, and their numbering in the native table should stay the same.

The native table is a single X-macro, NUV_NATIVES, with one row per native giving its number, enum name, the Rebol-facing word and an Entry function of type void(bool check, const int32_t* refinements). Rows without an implementation point at not_done. Today only if, either, the control loops, the function makers and the compare natives are wired up. Everything else in the first fifty or so rows falls through to not_done, including words as basic as print, do and not.

I'm filling in three groups, each in its own namespace and header. natives_loops takes unless, any, all, foreach, forall, remove-each, switch and case. natives_eval takes do, get, set, print, prin and reduce. natives_logic takes same?, not, type? and the set operations union, intersect, unique, difference, exclude and complement?. The table file needs to include natives_eval.h, natives_logic.h and natives_loops.h next to natives_control.h and natives_core.h. Names that clash with C++ keywords get a trailing underscore, as if_ and while_ already do: switch_, case_, do_, not_, union_. Reduce goes with the eval group rather than with logic because it evaluates a block expression by expression and then inserts the values into an output series, which is the same machinery do uses. Compose, stats, bind, in, parse, dehex, enhex and negative? stay on not_done for now. I'm keeping this step to the groups whose helpers are ready.

I'm not inventing a new dispatch path. The numbering matters because compiled code probably refers to natives by index, so every X(n, …) row keeps its number and its word string, and only the function column changes.

Some shared logic has to move. natives_control has a private is_true_strict and a float-to-count conversion. Any, all, unless and the new loops need the same truth test, so is_true_strict moves into a shared truth module and while_ and until call truth::is_true_strict. The count conversion becomes natives_loops::float_count_to_integer. It rewrites the argument cell in place, so count_of now takes a mutable Cell*. Foreach and repeat should agree on how a float count is truncated: toward zero, with NaN or an out-of-range value meaning no iterations. The interpreter header also needs eval_path_alone with a PathMode, so that get and set can read and store through paths. It needs call_function with a Callback kind as well, so runtime code can call a function! value, for example a comparator. Compare_order turns that comparator's answer into an ordering.

Edge cases. Do with a position word should evaluate only the first expression and leave the word holding the block just past it. A position that is not a word! raises an expected-argument error. Reduce into an output series appends and keeps the series index when the output is at its tail. Otherwise it inserts at the position and returns the series just past the inserted values. Set with a block of words spreads a block, paren, hash or path value position by position. Values that are not simply themselves, such as words, functions and paths, have to be treated as code rather than passed through as literals. Unset has no truth value, so the strict loop tests must still raise on unset.

Tests should check that each newly wired native answers instead of reporting not done. Other checks: while and until behave as before after the truth refactor, and repeat with a float, a NaN or a huge count still truncates or skips as before. Do/next should advance the position word. Reduce should behave correctly both at the tail of the output and in the middle of it. The set natives need a check with duplicates and with case differences.